When a book change cannot be written to the settings store, the library manager never finds out. A newly added book stays on screen even though it will be gone after a restart, and neither the screens nor the caller learn that anything went wrong. A caller adding a book should be able to learn whether the write succeeded. A new book whose write fails should leave the library again. Every failed book write (add, replace or remove) should be reported on the main thread with the book's id and the error, so the UI can tell the user.

Today `replaceBook` calls `userDefault.saveBook(*books_[at])`, `addBookToLibrary` inserts the book into `books_` and then calls `saveBook(book)`, and `removeBookFromLibrary` calls `removeBook(bookId)`. Each is fire-and-forget: nothing comes back, so a failed write is invisible here. The settings service is starting to return a `StoreResult` from its writes. Its plain setters now return it, and `noted` publishes every failure on `writeFailedPublisher`. The book writes, though, are queued and flushed later (the tests call `flushLibraryWrites`), so their result arrives in a completion callback, not as a return value. I'll pass `saveBook` the shared `BookPtr` together with a completion, and `removeBook` a completion as well.

I'll build all three completions in one helper, `onWritten(bookId, done, added)`. The completion probably runs on the writer's thread, while `books_` and the relays belong to the main thread. So it hops to `sharedSchedulers().main` and does nothing there unless there is a failure or a caller's `done`; a successful write with no caller skips the hop entirely. The manager may be destroyed before a queued write finishes, so the lambda holds a `weak_ptr` to an `alive_` token and returns early once that expires. On failure, if `added` is set, it looks the book up by id, not by index, since the positions may have shifted. It erases the book, reindexes and republishes. Only after that does it publish `bookWriteFailedPublisher` and then call `done`, so subscribers already see the shrunk library.

In `addBookToLibrary`, `added` is true only when `position(book.id)` found nothing. A replacement of an existing book must not delete it on failure, because the old stored copy still exists. The save is queued before `added` is moved into `books_`, because the pointer is gone after the move. A failed removal is only reported; the book is not restored. In the header I'll add the `BookWriteFailure` struct and its relay. That needs the full `UserDefaultService.h` for `StoreError` in place of the forward declaration. The override takes `WriteDone`, and `using ModelManager::addBookToLibrary` keeps the one-argument form visible to callers. Includes move from `Platform/` to `Rx/` with the rest of the project.

Tests should pin down several cases. A failing write of a new book removes it from `libraryPublisher` and publishes the failure with its id, and the library is already republished when that happens. A failing replace keeps the book in the library. `done` runs on the main thread with the result, on success as well. A completion arriving after the manager is destroyed does nothing. The existing kill tests should keep passing with the shared child setup.